The device properties dialog has keyboard problems. While "Send data forward" is off, the forward settings are only covered by a "not available" frame. Tab still moves focus into those hidden controls, and Space can change them without the user seeing it. The dialog's picture buttons do not respond to Enter the way the other windows' buttons are meant to. The dialog also needs somewhere to tell the user that a save is waiting for a running session to finish, without pushing the dialog's columns wider.

Today `buildForward` creates the forward settings as a local widget. It stacks that widget in the same grid cell as `frameForwardTop_`, and raises the cover with auto-filled background above it. This hides the settings only on screen. The radio buttons, mail and FTP fields under the cover keep their place in the focus chain, so Tab reaches them and Space toggles them. `forwardToggled` changes the cover's visibility and, when forwarding is turned off, clears the type options and hides the mail frame.

I will not hide the settings widget itself, because the stack depends on it to give the cell its size. Instead I will keep it as a member and disable it while the cover is up. It starts disabled in `buildForward`, since forwarding starts off and the cover starts visible. `forwardToggled` must then set it enabled to match `ticked`, next to where it shows or hides the cover. Disabling cascades to the children, so neither focus nor key presses reach them. It does not clear the radio options; `forwardToggled` already does that when forwarding is turned off. I still need to check that nothing else enables individual children directly in a way that fights the parent state.

The picture buttons made by `pictureButton` are QToolButtons, which do not react to Enter by themselves. The setup and phone book windows are getting the same Enter handling from a shared picture-button helper, so I will call that helper from `pictureButton` here as well. That way every button the factory makes gets the behaviour in one place.

For the waiting-save message I will add a label built once in `buildControls`, hidden at first. It goes under the three columns in the outer vertical layout, not inside a column. Because of `SetFixedSize`, text inside a column would widen that column. Below the columns, the label adds height only when shown. The code that fills the label and shows or hides it lives elsewhere in the dialog.

Tests should pin down the following:
- With forwarding off, Tab never lands in the forward settings.
- Ticking the box enables those settings, and unticking disables them again.
- Enter on a focused picture button emits clicked.
- The new label is hidden when the dialog opens.